Several test files build the same starting scene by hand: a wlan0 Wi-Fi device that is activated, the "Office" and board access points, and an active "Office" connection. Each copy can drift from the others. I want one shared way to set this scene up, so the tests stay in step and read shorter.

Today the GUI run-through test builds the scene with four NmMock calls. It adds wlan0 in kActivated, adds an "office" access point with SSID "Office" and a "board" one with "IFB-OTA-1234", then brings up the "Office" connection. The batch auto-join and Wi-Fi control fixtures repeat the same four calls, with only the board SSID changing. The Wi-Fi control fixture also keeps the settings path that addActiveWifiConnection returns. So the helper on NmMock takes the board SSID and returns both the device path and the connection path. A plain device path is not enough, because that fixture reads the connection path.

In this test only wlan0 is used, so I take .wlan0 from the result and leave the rest unchanged. The helper has to make the same calls in the same order, so the mock ends up in the same state as before. The existing assertions, such as the activeOn check in the Wi-Fi control fixture, should keep passing as they are. No new test is needed.